The in-place cipher code resolves the target file to an absolute path for its journal header. It does this with its own private helper that calls realpath and getcwd directly. That POSIX detail belongs in the platform filesystem layer next to the other path and directory helpers. Move the resolution there so the cipher code stops touching OS path calls, while recorded paths stay exactly as they are today.

Right now `AbsolutePathOf`, a local function in this file, is what fills `header.path` when `Start` begins an in-place operation. It first tries `::realpath` and frees the returned buffer. If that fails, an absolute input is kept as is. Otherwise it prepends the `getcwd` result, and if even `getcwd` fails it returns the raw path. It is the only reason this file includes `<climits>` and `<cstdlib>`. The platform filesystem module already holds `SetCurrentDirectory`, `GetCurrentDirectory` and `IsSameFile`, so a path resolver belongs beside them and other callers can reuse it.

I'll move the body over unchanged as `ResolvedPath`, declare it in `platform/FileSystem.h`, include that header here, and drop the two includes that are no longer needed. The platform source needs `<cstdlib>` for `std::free`; it already has `<climits>`. The behaviour has to stay byte-for-byte the same, because the path is written into the journal header and recovery probably compares against it. Tests should pin down three cases: an existing relative path resolves through symlinks, a nonexistent relative path gets the current directory prepended, and a nonexistent absolute path comes back unchanged.